The control frame now has a fourth mode option, "Sichtbarer Text", and the "Ganze Wörter" check box sits next to the mode options instead of in the bottom row. Controls are placed at fixed design sizes. Under a wider desktop font, a caption can be clipped without anyone noticing, and the current tests would not catch it. I want a check that every visible check box, option button, push button and text label in the loaded window shows its whole caption at design size under whatever font is active. A failure should name each cut control and give the pixels needed against the pixels available.

This test file already checks that the status bar panels fit their text, that the proximity caption fits at every radius, that the slider stays inside its frame, and that the first start is centred. None of these checks covers the many controls placed at fixed design geometry. A caption's width depends on the font, but the control's width comes from the design. The new mode option and the relocated WholeWordsChk in Frame3 are where clipping would most likely appear first. I want one test that walks the whole window and does not list controls by hand, so later additions are covered as well.

The measure has to be the room the style actually gives the text, not the control's width and not its sizeHint. A sizeHint tells me what the control would like to have, but the control keeps its design width no matter what it would like. For check boxes and radio buttons I build a QStyleOptionButton with initFrom, so the rect is the control's real rect, and ask the style for SE_CheckBoxContents or SE_RadioButtonContents. That excludes the indicator and its spacing. For push buttons I subtract the default frame width on both sides. For labels I take contentsRect minus twice the margin. A label with empty text has no caption and is skipped. Image1 is skipped by name because it is the clickable picture, not a caption.

The text to measure is the text as drawn. An access-key ampersand is not painted, and a doubled one is painted once. Replacing "&" plus the following character with just that character handles both cases. Spaces stay in, and that matters for a caption like "Te&xt+HTML     nach". I measure with the control's own fontMetrics and horizontalAdvance, so the check follows whatever font the desktop supplies. I call processEvents after LoadedWindow so that visibility and geometry are settled before I read them.

There are edge cases to watch. A label that wraps or holds rich text would be measured as one plain line and could fail falsely, so I probably need to confirm that no such label exists in the window. Hidden controls are skipped, because a control that is not shown cannot look cut.

The test should collect every offending control with its object name, caption, needed pixels and available pixels, and then fail once with that full list, so one run shows all the problems. If it fails, the fix belongs in the design geometry, probably kModeOpt3 and kWholeWordsChk first. The test itself should not loosen. The companion changes elsewhere, covering the tab order, the unique access keys and the visible-text workflow, stand on their own and do not need changes here.